Every request for the MIDI output or input port names opens a fresh connection to the ALSA sequencer. Code that asks for both lists, or asks often (for example while filling a settings dialog), creates many short-lived sequencer clients. On systems with no sequencer device at all, each call still tries and fails. The port lists should be read much less often, and a missing sequencer should be noticed cheaply, with the user still told once that only the built-in synthesizer is available.

Right now `outputNames` calls `AlsaMidiOut::portNamen` and `inputNames` calls `AlsaMidiIn::portNamen` on every invocation, and each reading is a sequencer client. The one-time note to the user ("midi: kein ALSA-Sequencer, nur der eingebaute Synthesizer (…)") is only queued from the output path, and only when `portNamen` returns an error. I want both lists read together in one private `aktualisieren` step, kept in members, and reused while the last reading is under a second old. I measure that with `std::chrono::steady_clock` so wall-clock jumps can't break it. A `m_gelesenJe` flag covers the very first call, since the default time point would otherwise be compared against. Before touching ALSA I check that /dev/snd/seq exists. If it doesn't, both lists are cleared and the error text says the device is missing, which feeds the same once-only note guarded by `m_seqGemeldet`.

I'm choosing a short time-based cache over caching forever, because ports do come and go (USB devices), and a second is still short enough to feel live. The header needs the new members and `<chrono>`. One edge case is that the input list now also refreshes whenever outputs are requested once the last reading is a second old, which is fine. A test should check that calls within a second reuse the lists. It should also check that without /dev/snd/seq both lists are empty and the note appears exactly once.